Several sources, tests among them, are laid out for a narrower line width than the project now uses. Long expressions break at odd points or wrap more than they need to, so a formatter run over the tree would still rewrite them. The files should be brought in line with the current width so formatting stays consistent and future diffs carry no layout noise. Nothing should change in behaviour or in output.

In the MLT part of the Frei0rHostsTest, the profile text passed to WriteFile is wrapped so that it starts on a line of its own, below WriteFile. The melt command line is split over three lines, with its last two literals on lines of their own. With the wider limit, both read better reflowed. The profile concatenation can start on the WriteFile line and continue aligned under it. The "-filter frei0r.tovrangel " and "-consumer ..." literals can become a single literal, since they are only joined by +. The profile's contents, the melt arguments and the comparison against expected_ stay exactly as they are. The test still pins the same thing: melt's output through frei0r.tovrangel matches expected_.

The same reflow applies elsewhere: the ReadmeRows push_back, the frame insert, the ffmpeg Shell command, and the gst-launch command and Launch call in the GStreamer test. Two spots in the cube LUT code format awkwardly because an expression mixes a ternary into a long concatenation. There I would rather restructure than leave the formatter to fight it. Header can build its string step by step, and CheckCubeLut can pick the whole "a 3D…"/"a 1D…" phrase first and append ", not N". I need to check that the header text and the error message come out byte-for-byte the same, including the newline before DOMAIN_MIN. Probably a test compares generated .cube files or error text, so running the suite should confirm nothing moved.